The date column in the draw list is sized from a fixed "00.00.0000" sample. Locales whose short date format spells out or abbreviates month names, or orders the fields differently, produce wider dates, which get clipped. The column should fit every date the active locale can print.

Right now Ziehungsspalte sets column 0 of m_g1 to the larger of 65 pixels and the width of "00.00.0000" plus 6. That sample only matches a numeric German-style format. The cells themselves are probably filled through Datum::kurz with m_zustand.Formateinstellungen. If that locale's short format uses month names, the widest real text may be much longer than ten digits and dots, and the column cuts it off. A single digit string cannot stand in for every format.

I'd rather not hard-code more sample strings. Instead I'll have Datum produce one date per month through kurz with the same locale. Day 28 exists in every month, and a two-digit day keeps the widest case. The column then takes the maximum measured width plus 6, never below 65. A test should check that the date column is at least as wide as the widest formatted month for a locale with long month names, and still 65 for a compact numeric one.